The UI layer can only draw offscreen. Ported Win32 programs also expect calls it does not have yet: system cursors (LoadCursor, SetCursor, ShowCursor), a text caret (CreateCaret and its family), RegisterWindowMessage with broadcasts that reach other processes, a WH_CBT hook on window creation, WM_GETICON, the corner hit-test codes, and the work area from SystemParametersInfo. We want these to behave as Win32 documents them. We also want top-levels to appear on a real X display, and a clear error when no display is available. Tools should be able to ask a running UI process for its window tree or a snapshot.

Today the header describes a layer that has one kind of screen, sized by VLX_UI_SCREEN with a 1280x1024 default. CreateWindowExW makes a top-level whether or not anything can show it. The message list has WM_SETICON but no WM_GETICON. The hit-test answers stop at the edges, with no corner codes. There are no declarations for cursors, the caret, hooks or registered messages. Programs that call any of these either fail to build or get nothing back. With an X11 backend now joining the offscreen one, those gaps become visible to users.

I start with the screen. ScreenSize's comment should say it is the display's size when there is one, and VLX_UI_SCREEN only offscreen. A top-level needs a usable backend. Without one, CreateWindowExW should fail with a specific code rather than a generic one, so I declare ERROR_DEVICE_NOT_CONNECTED (1167). Child windows do not need the check. SPI_GETWORKAREA is the only SystemParametersInfo action I declare. It fills a RECT in screen coordinates, which lets dialogs centre themselves inside panels instead of under them.

For cursors I take only the system shapes: LoadCursor with a null module and an IDC_* id. They are shared and never destroyed, so DestroyCursor can simply succeed, and I avoid cursor resources altogether. The backend does not receive HCURSORs. It receives a CursorShape enum, which None through AppStarting covers, and None means hidden by ShowCursor's count going below zero. The X11 side maps each shape to a core cursor-font glyph, and a hidden cursor keeps the arrow on a display. Offscreen, ScreenCursor lets tests read which shape is showing. WM_SETCURSOR handling, with the corner HT codes feeding the sizing shapes, goes in the internals.

The caret follows Win32. There is one per process, owned by a window, and hidden until ShowCaret has been called as many times as HideCaret. It blinks inverted every GetCaretBlinkTime ms, but only while its owner has focus. BeginPaint hides it and EndPaint shows it again, so painting never smears it. A bitmap caret is drawn solid; I say so rather than pretend to support it. For hooks I support only WH_CBT's HCBT_CREATEWND. It runs on the UI thread after the window exists and before WM_NCCREATE, and a nonzero answer refuses the window. In CreateWindowExW I run the hooks first and then look the window up again, because a hook may destroy it, so the existing cleanup path has to cope with that.

RegisterWindowMessage hands out ids from 0xC000 to 0xFFFF. A name matches regardless of case and gets the same id in every process of the machine folder, through the shared table run/wndmsg. An empty name, one over 255 characters, or one containing control characters gives ERROR_INVALID_PARAMETER. Running out of ids gives ERROR_NOT_ENOUGH_MEMORY. PostMessage to HWND_BROADCAST reaches every top-level of this process, hidden ones too. For registered ids it also reaches other UI processes over the desktop bus. That same bus carries AskUiProcess's "tree" and "snap" requests. AskUiProcess returns false with an error when the process cannot be reached, belongs to another user, refuses, or times out; the default wait is 5000 ms. WM_SETICON and WM_GETICON store and return the ICON_SMALL and ICON_BIG handles, and any wParam above ICON_BIG answers 0.

Tests should pin down the following. A CBT hook returning nonzero makes CreateWindowExW fail, and the window is gone. Registered ids are equal for names that differ only in case, and each bad name gets its error. ShowCursor's count decides whether ScreenCursor reports None. The caret's hide and show counting balances. WM_GETICON returns what WM_SETICON stored. A top-level fails with ERROR_DEVICE_NOT_CONNECTED when the backend is unusable.